The main window currently owns the radio connection itself. It creates the link, acts as the radio session's view, hosts the progress dialog and the embedded-info dialog, and dispatches Read, Write and Embedded Info straight to the link. This ties the window to the radio code, so neither can be built or tested without the other. The window should become a plain shell that knows nothing about radio sessions. The radio side should attach to it from outside, through the same command routing the editors already use. Reading, writing, progress reporting and embedded info must keep working as they do today.

Today the MainWindow constructor makes a RadioLinkQt from state_, shell_, files_, prompt_ and *this. The class also inherits RadioSessionView, so it implements ShowProgress, SetProgressCaption, SetProgressValue, CloseProgress and ShowEmbeddedInfo. It keeps a raw progress_ pointer whose dialog it closes and deletes later. It has an out-of-line destructor only so that the unique_ptr to the forward-declared RadioLinkQt can be destroyed. In Run, the cases for ProRead, ProWrite and EmbeddedInfo call link_ directly. That is the coupling: the window includes the link, the progress dialog and the embedded-info dialog, and the tests reach the virtual radio through window->Link().

I'll take all of that out of the window instead of hiding it behind another interface on MainWindow. An interface would still leave the window holding a radio object. The window already has SetCommandHandler, and its comment mentions radio. So the three radio commands can drop out of Run's switch and probably fall through to the registered-handler path after the default break. Whatever replaces RadioSessionView gets what it needs from MainWindow's public surface. FeaturesChanged and DataReplaced used to call LoadShowTree and ShowListByData. ShowListByData looks public, but I still need to check whether LoadShowTree is reachable from outside. Without the unique_ptr member the explicit destructor and the memory include can go, along with the includes for the progress dialog, embedded-info dialog and radio link, and the ProgressDialog and RadioLinkQt forward declarations.

Elsewhere, the startup code has to create the link after the window and keep it in its own unique_ptr. It should be declared after the window so it is destroyed first, since it probably holds a reference to the window. The password asker that startup registered on the prompt appears to move out of startup too, so where it ends up still needs a look. The test harness must build the link next to the window rather than asking the window for it.

The test should drive Read and Write through the virtual radio. After a read it should check that the channels show in the grid, that the progress display is hidden and reads 100%, and that the feature-dependent tree pages and menus appear. After a write it should check the confirmation text and then decode the virtual radio's image to confirm that the renamed channel is stored. It should check the radio's stored memory rather than rely on reading the channel back.